When a `qla` command is called wrongly, it prints the error and then the command's entire help, which can run to 86 lines. The one line that says what went wrong scrolls off the screen. A usage error should stay short: the mistake, how the command is called, and where to find the full help.

Right now `CommandUsageError` writes "qla NAME: message", a blank line, and then all of `CommandHelpText(command)`. That text is the usage line, the description, every option and the details. It is accurate, but it buries the message. I'll keep the first line as it is, still passed through `TerminalSafeText`, and drop the blank line. After it comes only the usage line, built from `command.Synopsis` through the same `Wrap(..., 4, 0)` the help uses, and then a pointer to `qla help NAME` for every option. The exit status stays `kExitUsage`. I considered trimming the help to its option list, but that is still long, and `qla help` already exists to show everything.

Because of wrapping, the output is three lines for a short synopsis and more for a long one. The header comment for `CommandUsageError` needs to describe the new output. For tests, I want an exact match on one error, such as export missing `--format`, compared against the wrapped synopsis. I also want a line count and the "See 'qla help analyze'" text checked for an unknown option. Both should exit with status 2.